The Workbench editor header shows only "⚙ WORKBENCH". It should also show the open file's name, a marker when there are unsaved changes, and a note when the last save failed. Users need to see at a glance which file they are editing and whether their work is actually on disk.

The editor pane's header gives no information about the file behind it. The existing helpers already cover most of what I need. FileNameOfPath takes the last path component as a wstring_view, and it sits next to GetLowerExtension and FindLexerForFile. I want the header text built by a pure function that takes the open path plus the dirty and save-failed flags. That keeps the formatting testable without a window, rather than buried in whatever paints the header. The painting code probably needs a look so it calls this helper and repaints when those flags change.

Edge cases: an empty path means no file is open, so only the title shows and the flags are ignored. A path ending in a separator yields an empty name but still gets the three-space gap. A bare name with no directory shows unchanged. The save-failed note comes after the dirty marker. The tests should cover each of these, including the exact spacing and the order of the suffixes.